The test helper struct that describes a scan window, `WindowSpec`, has a name that reads like a fixed specification, such as a model's limits. It is really what a host asks the simulated device for. That makes tests harder to read next to the model-limit and refusal tests. I want the type renamed to say it is a host's request, with every test and helper using the new name. Behaviour must not change.

`WindowSpec` is declared in the shared test header as "a window as a host describes it", with `ListBytes()` building the 69-byte list. `SimHost::SetWindow`, `SimHost::Scan`, `CalibrateLikeAHost` and many test helpers take or build it. In this segment test file, `ScanSegments`, `PositionField` and the locals in the colour-line and wide-sample tests all use the old name. "Spec" can be mistaken for a device or model specification. The window tests already talk about model limits deciding what is accepted, so the name probably muddles which side a value comes from.

I'll do a plain rename to `WindowRequest` across the header, the host implementation and every test file: calibration, faults, lamps, identity, bilevel, window refusal, document corner and these segment tests. A type alias would keep the old name alive and leave two spellings in use, so I won't add one. The members, defaults, `ListBytes()` layout and all test expectations stay exactly as they are. The only check is that everything still compiles and the existing tests pass unchanged. I still need to search the rest of the project for stray uses of the old name in comments or other helpers.